Opening a KH1 model today gives only a bare failure, whether the file can't be read or its contents are rejected. The caller should learn why the model was refused and at which byte, as the other game loaders report, so users can diagnose bad files.

Right now Kh1Handler::load calls readWholeFile(path) and then readMdls(*file). On either failure it returns nullptr and says nothing. readMdls can already describe a rejection through its optional error argument, which carries the reason and the offset of the refused record. The handler never passes that argument, so the detail is lost. At the same time the per-format error structs are being merged into a shared ReadError, and the Kh2 and FFX handlers are being moved onto the same load(path, OpenError*) shape. I'll do the same here so every handler reports in one way.

The plan is to give load an OpenError* and pass it to readWholeFile together with kMaxGameFileSize. That way read and size failures land in it directly. Then I call readMdls with a local ReadError, and on null I translate it with setRejected before returning, as the Kh2 handler does. The companion motions still go through handOverMotions after a successful parse. The handler declaration and any callers of the old signature still need a look. A test should check that a truncated MDLS yields a rejection with parseMdls's reason and offset, and that an unreadable path reports the read failure rather than a rejection.